The Fraction component has no working forms in the Qt host. There is no property window for a fraction component in the dock, and the second fraction editor cannot be opened or previewed with example data. Users cannot configure fraction exercises, and the form gallery or tests cannot show the editor. Both forms should be reachable the same way the Sudoku and other components' forms are.

RegisterForms already wires each component's property form into the dock through RegisterPropForm, with a lambda that casts the TComposant to its concrete type. It also registers editor forms on the UI through RegisterForm, passing a creator and an example-model factory, as with TSudokuDiaImages. Fraction has no entries there yet. I add "FractionProp", casting to TvlFraction. I add "FractionEdit2" with TFractionEdit2::Cree and an example FractionEdit2Modele built from a FractionDonnees and FR_ADDITION. The example needs realistic data. Per the intended data, the first two rows are the additions 1/4 + 1/6 and 2/4 + 1/4, and the remaining rows fill the grid. Rather than inventing a separate fixture format, I use the existing model type.

Doing this exposes a bug in FractionEdit2Logique. Its constructor overwrites grille_.onCellsChanged with a lambda that only sets modifie_, so the widget's own listener stops hearing about edits. I capture the previous callback, set modifie_, and call the captured callback if it is set. The property-window test table also needs a row for window 4, "Fraction" → "FractionProp". A test should pin that editing a cell both marks the logic modified and still notifies the grid widget's earlier listener.